The development back office simulator cannot yet serve a station running as a gate post. A station's archive has no setting that marks it as a gate with the waybill, booking and car-log checks turned on. The demo data also lacks the vehicles a gate scenario needs: a truck on an open waybill, a truck with an approved and unused booking, a whitelisted car, and a visitor booked for today. Without these, an end-to-end gate test has nothing real to let in or out. Seeding must be safe to repeat on any day, writing only what is missing.

Right now BackOfficeSim::seed writes the ordinary weighing demo and tags the demo device. Nothing can turn a station's loadometer archive into a gate post, and nothing creates the specific records a gate keeper needs to let vehicles through. I'm writing an end-to-end gate test that drives plates through gate A's entrance camera and gate B's exit camera over real sockets. For that I need the simulator to allow entry to exactly the vehicles the test names, and I've declared constants for them in the header. The unknown car gets no data at all, on purpose.

makeGatePost looks the device up by its trimmed id in the loadometer family and returns false if there is no such archive. Otherwise it sets enabledCarWay, enabledCarWayDoor and enabledCarLog to "1", enabledCarLogDoor to "0", and doorInside to "1". It then saves the document through m_store->update. I want doorInside set because this is an inner gate: a vehicle with an entry record should leave without the outer gate's waybill and time-limit checks. Keeping the exit simple also keeps the end-to-end run deterministic. Returning the update result means the caller finds out whether the write succeeded.

seedGateDemo has to be idempotent and work on whatever day the simulated clock shows. I can't add the records to the normal seed, because the visitor booking is tied to today and a booking is used up by its entry. So each record is written only when missing, and each "missing" test matches how that record is used. The waybill reuses openWaybill on the plate. The booking counts as present only if it is approved, not deleted and not yet arrived, so after a visit a fresh one appears. The whitelist car reuses carOf. The visitor booking must be approved, not deleted, and dated today, found by a prefix match on billDate. All inserts run inside one transaction, and the function returns whether it wrote anything, so a caller can tell a fresh seed from a no-op. The shared fields go through a small lambda: tissue 101, tissue name, and createTime from the simulated now. Bill numbers come from nextNumber with YD, YY and FK prefixes.

The waybill needs a set of fields so that it is really "open" and looks like a truck's. carType is "0", and delFlag, arriveFlag and leaveFlag are all "0". It also gets external linkage fields pointing to meter_way_car, with externalCode equal to billNo, plus weight bounds around the quantity. I should still confirm that openWaybill's own criteria match these flags, or the seed will keep adding waybills on every call.

Two other things must change with this. enterFactory has to copy the open waybill's id and bill number into the access record of a truck (carType "0") that arrives without one, so its exit can be checked against that waybill. leaveFactory has to mark a linked booking as left, the same way it already does for visitor bookings. Without the second change a booking would look stuck in the factory.

The tests should pin down the following. The waybill truck and the whitelisted car enter and leave through the gates. The unknown plate is refused. Running seedGateDemo twice on the same day returns false the second time. After a booked truck's visit, seeding writes a new booking. makeGatePost returns false for an unregistered device id.